When a program adds many rows inside a transaction on a database server, using a record set opened only for adding (OpenAppendOnly), each Update costs its own round trip to the server. Bulk loads are therefore slow. Rows added this way should be sent many at a time. Callers must not see any difference. GetLastInsertKey must be right straight after Update, and anything else using the connection must see the rows as stored. Rollback must discard them. If the server refuses a row that the caller was already told was added, committing must fail with the reason, and nothing of the transaction may be stored.

Right now an append-only set on a server inserts each row as Update runs and reads the new key back. CDatabase itself has no idea that rows could be waiting anywhere. Connection() checks only whether the source is unusable and whether this thread's transaction died with its connection. CommitTrans fetches the connection and goes straight to endTransaction without checking that it got an open one. Rollback and RollbackToSavepoint likewise assume that everything sent is everything there is. The record-set side will take keys ahead of time from the table's sequence and keep rows until enough are waiting to send in one statement. That makes the data source responsible for deciding when those rows must go out.

I want a single point where held-back rows are flushed, not a flush at every call site. Connection() is the natural place, since every other use of the connection passes through it. Connections are already per thread (t_connections is thread_local), so the registry of sets holding rows back is also thread_local. Each entry records which database it belongs to, and SendPendingRows flushes only this database's sets. Two guards prevent reentrancy. A set that asks for the connection to hold its next row must not flush itself, so it keeps a KeepRowsPending alive, which counts up and down. The flush also calls Connection(), so a sending flag stops it from recursing.

The awkward case is failure. A held-back row is refused only after Update has already told the caller it succeeded, so the error cannot be returned from Update. Instead the transaction is marked spoiled, per thread, in State under the mutex, and the first reason is kept. From then on Connection() fails with that reason, just as it does for a lost transaction. That is why CommitTrans has to check db.isOpen() and return false. Without that check it would go ahead and commit, and the server would store the rows that did get through. The flush catches the CDBException, because the set has already spoiled the transaction and the commit will report it. SpoilTransaction does nothing outside a transaction.

At the end of a transaction the rows are dropped and the spoil mark is cleared. Rollback does this first, before its lost-connection path, so a spoiled transaction can be rolled back like any other. EndTransaction does the same after a successful commit. By then the commit's Connection() call has already sent everything, so dropping is only tidying up. RollbackToSavepoint drops the pending rows without sending them. The savepoint was set through Connection(), which flushed every row held before it, so any row still held came after the savepoint and belongs to the part being undone.

Other code has to follow. The record set registers with NotePendingRows when it first holds a row. It calls ForgetPendingRows when it is destroyed, so the registry never keeps a dangling pointer, and it sends its rows on Close and in its destructor. The ordering of sends against a rollback on another thread probably needs a look as well, but the registry is per thread, so only the owning thread ever flushes.

Tests should cover the following. Rows added inside a transaction can be seen by a SELECT on the same connection before the commit. GetLastInsertKey matches the key that ends up stored. A row the server refuses, for example one breaking a constraint, makes CommitTrans fail with the "Rows to be added could not be stored" reason, and after the rollback none of the transaction's rows exist and a new transaction works normally. Rolling back to a savepoint keeps the rows added before it and discards the ones added after. A set that is destroyed or closed while holding rows still stores them.